An RFC 2217 network line reports itself open as soon as the server agrees to COM-PORT-OPTION. The port settings go out only after that, so data sent right away can be lost while the serial server applies them. The line should count as open only once the server has answered the settings sent.

Today subnegotiation() bumps m_comPortAnswers for every COM-PORT-OPTION code above ServerOffset. That includes notifications the server sends unasked, so the count cannot tell whether our settings commands were answered. It keeps only the SET-BAUDRATE value. I want to count only answers to SET-BAUDRATE through SET-CONTROL. For the other four commands I also want to record the single value byte, so answeredCode() can report it, or -1 before an answer arrives. decode() keeps looking at bytes even after the stream has been marked broken, and nothing after a broken subnegotiation can be trusted as data, so decode() should return nothing once m_broken is set.

On the line side, I send the settings as soon as the server agrees. I record the answer count that means done as the current count plus the number of settings commands. The line becomes open only when that count is reached. A settings change during negotiation raises the target. Tests should check that unsolicited codes don't count, that each answered code is stored, and that decode() gives nothing once the stream is broken. An end-to-end test through ser2net is worth adding as well.